When a large recordset whose rows have not been counted moves to its last row, the grid bound to it makes the window wait while every row is counted, just to place the last rows and size the scroll bar. On a table of a million rows the window stops answering keys for that whole time. I want the grid to show the last rows at once and get the real count afterwards, without blocking the window where possible. Rows in the middle should appear once the count is known, and editing or moving in the grid must still land on the right record.

Today RecordsetModel::rebuild sizes the grid from recordCount() when the count is known, and otherwise from rowsAtLeast. reach() does the same, and DataGrid::followRecordset and setData both ask the recordset for absolutePosition(). When the set stands on its last row before it is counted, that position can only come from a count. So the paint and the key that moved there wait for a full count on the window's own connection.

The engine now keeps a pending state for this case. It reads the last rows from the end and numbers them from provisionalCount(), which is never lower than the real count. shownPosition() gives the row as a grid should show it, and rowPlaced() says whether a row can be read without the count. The count can be taken on the window's connection with settleCount(), or given out as a CountTask that any thread can run on its own connection, then handed back with takeCount(). The grid has to use all of this instead of absolutePosition(), since that call would force the count.

In the model, a pending count sizes the grid at provisionalCount(). canFetchMore and fetchMore do nothing while the count is pending, because paging forward from the head means nothing there, and reach() shows the provisional rows. data() returns nothing for a row that has no place yet. It never counts during a paint; it only asks for the count later. A paint event on the viewport does the same. settleLater() queues a single zero-timer, guarded by settleQueued_, so the first paint that shows the last rows finishes before any counting starts. When the timer fires, it starts the task on the global thread pool through a QPromise and a QFutureWatcher. The keys keep working meanwhile, and the counted pages stay out of this process's page cache. If the task is not valid (an attached table, a filter, or a change not yet committed), it falls back to settleNow(), which counts on the window's connection and reports a DbError through the data control.

I could instead call settleCount() right after the paint every time. That is simpler, but it freezes the window exactly where the user is working, so I only use it as the fallback. A worker that touches the recordset directly is ruled out, because the recordset and its connection belong to the window's thread. Only the count task and its count cross threads, and the count is applied on the model's thread.

The edge cases are these. The set can be replaced while the task runs. countTaken() therefore checks countPending() again, and takeCount() probably ignores a task whose keyset generation is stale. If the new set is pending too, it queues its own count. A future with no result, or a count of -1, falls back to settleNow() so the real error gets reported. In currentChanged, a click or key on a row that has no place settles the count on the spot and then follows the recordset, rather than moving to a wrong record. setData compares against shownPosition(), so editing a provisional last row does not itself force the count. After the count is taken, the recordset tells its observers that it renumbered. Whether the model rebuilds on that notice still needs a look.

A test should move a large, never-counted set to its last row. It should check that the grid shows the last rows at provisional numbers with no count taken before the first paint. After the event loop runs, the count should arrive, the rows should move to their places, and only one task should start no matter how many paints happen. Further tests should cover the fallback with a filter, a selection of a middle row that forces the count, and replacing the set while a count is in flight.